A delete callback installed with pfDeleteFunc should be able to read the user data of the object being deleted. That user data should be released only after the callback runs. When several objects share one user-data block, it should stay alive until its last holder is deleted and then be freed. Cleanup hooks depend on this.

When prDelete takes an object down, the global delete hook set by pfDeleteFunc is called, and the object's user-data reference is dropped at some point. I need the order pinned: the hook runs first, so pfGetUserData on the dying object still returns the block. The release comes after. The existing teardown probably lets go of the user data before the hook sees it, so I need to check where that unref happens relative to the callback and move it after. The alternative is to copy the pointer aside for the hook. I prefer fixing the order, because then the hook sees the object exactly as it was.

The test should cover a shared block. Two pfObjects get the same pfMalloc'd block through pfUserData, so its ref count is two. Deleting the first must return 1, and pfGetRef on the block must then read 1. Deleting the second must free it, so pfGetMemory on it returns null. The hook must have seen the block both times. It has to be a capture-less lambda to pass as a plain function, so it records into a static vector. The test resets the hook to nullptr afterwards so other tests are not affected.